Some parameterized tests set process-wide screen state, such as the system version or the screen class, and that state is decided once per process. When these tests share a process with others, their results can depend on run order. They need a way to be recognized, and run, one process per case, so the results are reliable.

SimPickerViewItemsTest calls ui::Screen::main().setSystemVersion with the case's version and then builds a SimPickerView, expecting version-specific toolbar items and frames. One case uses "9.3" and another "6.1". I am adding a comment to the start-login suite saying the screen class is decided once a process, and each class needs its own process. So if the version or class sticks after the first read, a later case in the same process gets the wrong layout. Resetting in the fixture probably would not help if the value is latched inside the UI layer. The cleaner fix is to let the runner put these suites in separate processes, and a name suffix is something a filter or runner script can match on.

I am renaming the fixture to SimPickerViewItemsFreshProcessTest and updating TEST_P and INSTANTIATE_TEST_SUITE_P to match. I am doing the same for the date picker, common cell and start-login suites, so the convention is consistent across them. The test bodies and cases stay unchanged. The build or runner configuration that honours the suffix still needs a look. So does any filter that names the old suite.